The test sources don't follow one consistent layout. Braces after `namespace`, `for` and similar statements sit on the same line, the closing comment of an anonymous namespace has one space before `//` instead of two, and long initialiser lists and string constants are wrapped at a narrower width than the rest of the code. Reformat the test files to the project's formatting style, with no change in behaviour, so they read uniformly and later edits don't drag in unrelated whitespace changes.

In this help test file, the anonymous namespace opens with the brace on the `namespace` line and closes with `} // namespace` using a single space. The `for (const Case& c : cases)` loop in the language-guide test also keeps its brace on the same line. The `kNoViewer` constant is split so that `wxS(` ends the first line, and its strings are indented beneath it. The other test files in this set have the same patterns: same-line braces on range-for loops, and vector and initialiser arguments wrapped early. The wanted style puts opening braces on their own line and two spaces before trailing comments. It also allows a wider line before wrapping, so calls like `ColumnOf(...)` and `ModelOf({...})` can stay on one line or break after the opening parenthesis.

I'm reformatting the whole set at once rather than file by file, so the style is settled in one place and later functional changes stay clean. A consequence to accept: aligning trailing comments pushes the comment after `OpenHelp(RecordingActions());` far to the right to line up with the one on the `Mkdir` line above. Every edit is whitespace or line breaks only. No string text, test case or assertion changes, so the existing tests are the check. They should build and pass exactly as before. Other test files probably need the same pass, and I'll look at them.